When a run uses `--method likelihood`, the plotted page's header still names the tensor as if it came from the classic fit. It also says nothing about the likelihood's extra results. The figure should name the likelihood tensor and state its misclassified fraction and threshold spread, the same way the printed summary does, so the page does not misdescribe what is plotted.

`draw_header` builds a title, adding the chosen ipct when `--ipct auto` picked it. It then prints the σ axes, R and misfit of `record.optimized`. After that it collects a `more` list with differential stress, bootstrap, restarts and the second tensor. With the likelihood method, `record.optimized` already holds the likelihood's solution, and `misclassified_fraction` and `threshold_spread` are set on it. The header, though, keeps the classic wording and drops those two numbers. I will check `record.method == "likelihood"` and replace the name with "Likelihood tensor", overriding any ipct suffix. This means the header no longer shows which ipct was chosen under auto. I will also push a `more` line only when both optionals are present, worded exactly like the summary's method line: the fraction as a rounded percentage, and w with four decimals.

Keeping the wording identical to the summary means users read one phrase everywhere. Classic runs have neither optional set, so their header should come out unchanged. A test should render `fixture_with_likelihood` and check that the SVG or text contains "Likelihood tensor" and "14%" for 0.138. It should also check that the classic fixture's header gains no such line.